The media module formats dates and clock times for log texts and resource list cells with its own small private helpers. These duplicate formatting that the platform layer already provides. Media output should use the shared platform formatting so that dates and times look the same as in the rest of the application, and so the duplicate helpers can go.

Right now the extension store builds its log descriptions with dashedDate, a resources helper that turns an eight-character yyyymmdd string into yyyy-mm-dd and returns anything else unchanged. The maintenance store and resourceListCells do the same thing. Resources also keeps a private clock helper that turns four-character hhmm into hh:mm for timeSpan. The platform money header already provides fmt::date and fmt::time for this. I'll switch every caller over, delete dashedDate from the resources header and source, and delete clock. The local slashed helper stays as it is, since it produces slash-separated dates, which is a different format. In this file I include platform/money/Money.h and replace both dashedDate calls, in the save log and in the remove log.

The risky part is edge-case behaviour. The old helper returned the input untouched when its length was not 8, and that includes empty dates. I still need to check that fmt::date handles empty and malformed input the same way, and that fmt::time matches clock for strings that aren't four characters. A test should pin down the exact log text for the save and remove paths with a valid date, an empty date and a short date. For remove, the length field must stay empty when the row did not exist.